The snapshot-parsing logic is copied in several places. The P line is decoded separately in each caller, groups are searched by hand, and restoring a knob splits its path twice. I want each piece of parsing done in one shared place, so callers agree on the result and a fix only has to be made once.

In this file, `leaf_of` and `node_name_of` each call `setting_name` and throw away half of its answer. `restore_knob` calls both of them on the same `line.path`, so every knob path is split twice. I plan to have `restore_knob` call `setting_name` once and keep both the node and the leaf. With that, `node_name_of` has no reason to exist. Before I drop it, I need to check whether anything else in the file still calls it; any such caller should move to `setting_name`.

`leaf_of` stays, but it no longer goes through `setting_name`. It returns the text after the last '/', or the whole path when there is no slash. The header comment gives "up_rate_limit_us" as an example leaf, so this is probably the same result. I haven't confirmed that for every path shape `setting_name` handles, though, such as a file that belongs to no node. A test should give both functions a nested node path, a top-level file and a bare name, and check that the leaves match. The other files' shared helpers (`find_group`, `launch_preset`) are part of the same cleanup.